The C++ sources, the tests among them, are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis or brace and others are not, some one-line function bodies are collapsed, and stray blank lines are left in. The sources should follow one formatting style, so that future diffs show only real changes.

This test file builds `RecordTable` fixtures with `itemTable()` and checks that find is forward, exact and quote-safe. Its layout follows the old hand-aligned style. The continuation of the field list in `itemTable()` lines up under the opening brace. The `items` list in `findIsForwardExactAndQuoteSafe` wraps and aligns under its brace. There are also two blank lines before the namespace closes. The other sources are moving to a style with a fixed continuation indent, packed initializer lists, empty bodies written as `{}` on their own line, and one-line member functions expanded. This file has to match, or it will keep churning whenever the formatter runs. The change is whitespace only.

I am not touching any logic. The fixture fields, the appended items (including the quote-containing strings like "x' OR '1'='1") and their order stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.